Today CreateMutex accepts a pre-existing lock object that is all zeros but longer than the library's lock state. It treats that object as a creator that died partway through. An object of the wrong size is not something the library made, so CreateMutex should refuse it.

The parameterised LockObjectTest places an existing object at the lock object's name before CreateMutex runs. The "ZeroFilled" case is 4096 zero bytes and expects success, as the trace of a creator that died before it finished. "CutShort" is 8 bytes and "ForeignContent" is 4096 bytes of 0x5A, and both expect VORN_DAL_ERR_CREATE_LOCK. I want the check to be an exact size match: a half-built object is sizeof(pelu7::SharedLockState) bytes of zeros, and any other length means the object is not ours.

So I make "ZeroFilled" exactly sizeof(SharedLockState) long, which needs the lock_state.h header. I add "TooLong", 4096 zeros, expecting VORN_DAL_ERR_CREATE_LOCK. The validation in the open path probably needs to check for equality with the state size rather than just rejecting objects that are too small. Checks on ownership, mode and field values fit better in the separate tampering tests.